Skinned scroll-bar arrows are redrawn from scratch on every repaint, because the picture cache refuses any element that has a background colour. These arrows are opaque and could be kept and copied whole. Every repaint of a skinned bar pays for the full drawing instead.

Today TvdSkinPictureCache::Draw turns down any element with an assigned background colour, because GDI writes no alpha and the kept picture would be wrong when blended. It also turns down one without alpha. Scroll-bar arrows have a colour, so they fall through to a full drawing at every paint, and only the thumb is kept. That reasoning holds only when the colour is translucent. If the element's colour hides everything under it, its picture needs no alpha at all. It can be kept as an opaque bitmap and copied with one bit-block transfer, which the element cache already does for opaque elements.

So the rule becomes: keep an element if it is opaque, or if it has no colour and uses alpha. Reject only translucent colours, elements that have neither alpha nor colour, and oversized ones. The header comments need to say this.

The scroll test should now expect every arrow and thumb to be kept. It should check that the first paint renders one picture, the second paint renders none, and each copied or blended result matches the element drawn directly.